Solarize and other byte lookup-table operations run a plain per-byte loop over every pixel byte. On processors with AVX-512 VBMI, these lookups are much slower than they need to be. They should use the wide byte permutes there and give exactly the same output as the portable path on every machine.

SolarizeEffect walks each row and picks one of two paths. With exact set, it calls solarizeRow. Otherwise it indexes lut byte by byte over 3 * width bytes. applyLut does the same scalar table loop over whole stride-sized blocks of rows. A 256-entry table fits in four 64-byte registers, and the VBMI two-table permute can do the whole lookup in four byte permutes per 64 bytes. So I add one shared lookUpBytes(bytes, count, table) next to useAvx512Vbmi, with a portable twin, and call it from both places instead of writing separate wide kernels for each. In SolarizeEffect I take it only when VBMI is present, because there the table is cheaper than either existing path. Elsewhere the exact/solarizeRow and lut branches stay as they are. That relies on lut holding the same values solarizeRow computes, which still needs a look.

The tail is the risky part. Counts that are not a multiple of 64 must not write bytes past the run, so the last partial block needs masking. A test should push every byte value through a scrambled table on both paths, using forcePortableKernels. It should try counts of 0, 1, 63, 64, 65, 256 and 300, and check that the padding bytes after the run are left untouched.